The start-up screen hardware test, and the keyboard test setup next to it, take more lines than they need. Tighten both without changing what they check. If the splash timing check fails, its message must still show the total tick count and the graphics-mode tick count together.

StartUpScreens runs twice, once with SPLASH.BMP on the fake floppy and once with OTHER.BMP. Each run attaches the fake VGA, calls console_init, and chains fake::on_relax so every relax calls the previous tick, then counts total ticks and graphics-mode ticks. After boot_splash the test checks three things:
- ticks is at least 500 (EXPECT_GE);
- graphics_ticks >= 500 matches `with` (EXPECT_EQ, streaming graphics_ticks);
- text mode and the saved palette are restored, and the screen is blank.

I join the setup calls and the lambda body with the comma operator. It evaluates left to right, so tick() still runs before the counters change. The keyboard file gets the same treatment: its key-feeding if becomes a conditional expression whose branches are both void.

The obvious alternative is to keep the two separate assertions. I merge them into one EXPECT_TRUE instead. That loses gtest's automatic printing of each side, so I stream both ticks and graphics_ticks into the message myself. One difference remains: a run that breaks both conditions now reports a single failure instead of two.

The test still has to pin down four things:
- at least 500 relax ticks in both runs;
- a graphics dwell of 500 ticks or more only when the splash file exists;
- text mode and the palette restored afterwards;
- a blank text screen.